When the command line tool writes or reads a device, the progress bar on the terminal does not reliably end as one finished line. If the device's progress never reports 100, the bar stays part-filled and its line is never closed. If it reports 100 before the work is done, full bars stack up as repeated lines. Each phase should end with exactly one full bar on success. If the phase fails, the error should finish that line.

Today ProgressBar returns a lambda that redraws the bar and closes the line only when percent is at least 100. RunTransfer calls it on every poll and once more after the worker joins. If GetProgress stops short of 100, the line stays open and the bar looks unfinished after a successful transfer. If GetProgress reaches 100 early, every later poll prints another full bar plus a newline. The lambda cannot tell "the device says 100" apart from "the phase is over", and that difference is the real signal.

So I am replacing the lambda with a small CPhaseBar object. Show only redraws and marks bErrLineOpen true. Finish draws the bar full, writes the one newline and clears bErrLineOpen. RunPhase wraps RunTransfer and calls Finish only when the work returns normally. If it throws, the line stays open, and the error reporting probably uses bErrLineOpen to close it. The terminal check moves into the constructor, so without a terminal both methods do nothing. UploadInto and the write step in Download both move to RunPhase. Making kBarWidth a size_t lets me drop the casts around filled.

Tests should pin down four things. Off a terminal, nothing is written. A phase whose progress stops below 100 still ends with one full bar and one newline. Repeated reports of 100 never add extra lines. A failing phase leaves bErrLineOpen set.